The profile and presence key names are defined privately inside this one source file, but a new profile cache and its tests also need to read and write the same keys. The key names should have a single shared definition, so the rating and other fields cannot drift apart between components.

Right now this file keeps its own anonymous-namespace `profilekeys` block with `overallRating`, `positiveRating`, `negativeRating` and `ratingLevel`. It uses those names when it writes presence records and profile data. The new profile cache needs the same names plus many more, such as `userID`, `displayName`, `largeImage` and `addedToCache`, to check the kind of each value it reads from a cache file. The tests need them too, to look up records. Copying the strings into each place would let them diverge quietly, and a record written under one spelling would never be found under another.

So I move the namespace into a shared ProfileKeys header and include it here, dropping the local copies. Callers keep writing `profilekeys::overallRating`, so uses in this file should not need editing. The shared header has to declare the same names with the same spellings. Anything the header adds must not collide with other names used here. A test should check that the cache reads back the rating fields under exactly the keys this file writes.